The post-uninstall script for the installed folder starts only when the user clicks "Exit" after a successful removal. If the window ends any other way (its close button, a close request, losing the window or its display), the script never runs. It should run whenever a removal has succeeded.

Today the removed view on the uninstall page and the rollback view on the modify page each call `start_post_uninstall_script` directly from their "Exit" callback and log "Could not execute post uninstall" on failure. Nothing records that the script is owed, so the code that handles other ends of the window cannot know. I will have each view declare on every frame what it owes in a `clean_up` on `PageHead`. The runner clears it before each view, so it always matches the view on screen. I prefer this to a per-page close handler, which would have to work out which view and which result are current.

While a run is still pending, `owe_clean_up_after_run` records the script together with a `when_run_ends` predicate. Once a result has arrived, it sets the script only if the predicate accepts that result. On the uninstall page's run view a result with warnings is not accepted; on the modify page an error is not. `start_clean_up` skips a script that is still waiting and moves the script out, so it starts only once. It does nothing for an empty `start`, and it logs a failed start under the page's target.

The end-of-window path still needs a look. It probably has to check the pending predicate against the late result. Tests should pin down several cases. "Exit" should start the script exactly once. Closing the window on the removed view should start it. Closing during a run that then fails, or that ends with warnings, should not start it.